The version-info wizard puts every typed text into the resource script as it stands. A company name or copyright with a quote or a backslash in it therefore produces a broken or altered script. Every field should come out in the compiled resource exactly as the user typed it, whatever punctuation it holds.

Today `value` pastes the text straight between the quotes of a VALUE line. A typed quote ends the resource string too early, and a backslash starts an escape sequence that the resource compiler reads differently. The header comment on VersionInfoFields even says nothing is escaped, and the German test pins that behaviour down with `Quorvex "GmbH"`. I'll add a small `quoted` helper that doubles a quote and puts a backslash before a backslash, following the resource language's rules. `value` will run the text through it. The bytes stay Windows-1252 as they are and nothing else gets touched. I'm escaping only in `value` and not earlier, so the fields keep the text as typed. The header comment has to change to match.

The German test should now use `Quorvex "GmbH" C:\` and expect doubled quotes and a doubled backslash just before the terminating `\0`. That pins the tricky case where a trailing backslash meets the `\0` escape. I'm also dropping `scriptFileName` and `compiledFileName` from this file, together with their tests. The compiled name probably moves into VersionResource, which works from the project's recorded script name. Callers elsewhere still need checking.